Two things are wrong with quillory-nightly today. When a print queue is stopped, the message tells the clerk to run cupsenable, which only an administrator can do. When a file is not printed because something holds the lock, the message does not say that the next night's run will print it, so clerks print it by hand and it comes out twice. Administrators also need a way to keep every clerk's night run from starting while an update installs: `quillory-nightly --hold command [args...]`, which waits for any running night, then runs the command.

The night's messages all live in one table of keyed Japanese texts, and the filled helper puts arguments into their %1 .. %99 places. filled gives back null when a place has no argument or an argument has no place. So every text I write has to use exactly the places its caller fills. Two of the problems are only wording. queue-stopped tells the reader to run cupsenable %1. Clerks cannot re-enable a CUPS queue, so I will say that only the administrator can, and that they should ask one. I still keep the command, now as sudo cupsenable %1, so it can be passed on. The three lock statuses (status-another-copy, status-another-users-lock, status-lock-unknown) each say why nothing printed. They do not say what happens next. The file goes back to the drop folder and the next night's run prints it, so if a clerk prints it by hand now, it prints twice. I will add that to all three, and I will put a comment on the group saying why.

The larger need is the administrator's hold during an upgrade. If a night run starts halfway through an install, it could run a mix of old and new files. I could tell admins to stop cron, or I could rewrite the crontabs for the length of the install. Both touch every clerk's setup and can leave it broken if the install fails. The guide's crontab line already starts with flock -n "$HOME/.quillory-nightly.lock". Because of that, a run that finds the lock held just does not start. So the hold goes through the crontab folder (CRONTABS, default /var/spool/cron/crontabs). For each user whose crontab runs quillory-nightly, it takes that user's lock as that user, waiting if a night or a backup holds it. Only when it has every lock does it run the command. When the command ends, it releases the locks and exits with the command's status.

That design refuses more than it proceeds, and each refusal needs its own text. I need messages for not being root, an unreadable crontab folder or crontab file, and a lock that is not a regular file (the admin asks the user to remove it). I also need them for a lock that cannot be taken, a holder process that ended, and a locking process that could not start. The hardest case is a crontab line that runs quillory-nightly without that lock. Holding the lock does nothing against such a line. So I name the user, the file and the line, say how to fix the line, and do not run the command. When the hold cannot take the locks, the exit status is 2. A missing crontab folder just means there are no cron nights, and finding no night lines at all means the command runs as it is, with a message saying so.

There are also progress texts. One says whose night it is waiting for, one says it has held each user's lock and is running the command, and one says the command ended with its status and the locks are released. I also need a message for when the command cannot be run. The usage text gains the --hold form and a paragraph covering the lock path, the exit status and the CRONTABS setting.

Outside this table, the hold itself probably needs its own unit for reading crontab lines, plus the --hold handling in the script and helper. The header comment of the helper test also needs a line about it.

Tests should pin down which crontab lines count as running the night, and which of those count as locked. The guide's job and a bare @daily line that uses ~ and tabs are both locked. A plain path or a quoted path with no lock, and a different lock file, run the night but are not locked. Lines that only mention the log, the folder, the helper, a longer command name or the backup do not run the night at all. The existing exit-3 text check also has to take the longer lock-unknown sentence.